When a server sends a flood of lines, such as a long names list or a join storm, the receive thread does full per-line work: it writes each line to log.txt separately, wakes the window for each line, publishes each line to the queue on its own, and reads the clock even for lines that can never be answered. The result is slow intake and constant redraw wakeups. Lines that have already arrived should be taken in together. The guarantees must hold: log.txt is complete whenever the thread waits, order is kept, and no line reaches the window before it is in the file.

Right now `run()` calls `get_until` for one line, and `handle_line` does all of the work for it. It parses the line, calls `log_line` (one write on the O_APPEND descriptor plus a change raise), runs the hooks and `dispatch`, publishes the line if nothing consumed it, and calls `note_change`. `dispatch` calls `automatic_reply` with `local_now()` for every line that gets past the names handling. Every read from the socket also ends in `consume`, which notifies the receive worker on every call even when it is not paused. Each of these costs is small, but under a flood they add up line by line.

My plan is to work in bursts. `run()` first waits for queue space as it does now. Then it takes every complete line already in the socket without blocking, capped at the queue's current `space()` so that one publish cannot overfill the window's queue. Only when nothing is waiting does it fall back to a blocking `get_until` for a single line, and an empty result there still means the connection closed. Each line in the burst is parsed, held in the log, offered to the hooks and to `dispatch`, and collected if it is to be shown. At the end of the burst there is one flush to the file, one `publish_all`, and one `note_change`. The flush comes before the publish, so the rule that a line reaches the window only after it is in the file still holds. Because the flush happens before the thread blocks again, log.txt is complete while the thread sleeps. `handle_line` stays public for tests, and it handles one line and finishes it at once.

The log needs a hold/flush pair. A `log_line` from a send in the middle of a burst has to write out the held lines first so the order in the file stays right. Holding must be capped, and `remove_file` must drop held lines so a new connection's log does not inherit them. On the socket side, a new `take_lines` under one lock has to stop at a line longer than `kMaxLine` and leave that one for `get_until` to cut. `consume` should notify only when the buffer drops from `kMaxWaiting` to below it. Empty lines must never be shown. In `dispatch`, the clock should be read only for a PING or for a PRIVMSG whose text starts with \x01, since only those can get an automatic reply.

Tests should pin down these behaviours. Held entries stay out of the file until a flush and then appear in order, with a send placed between them. Held entries are discarded on remove. Holding past the bound forces a write. `publish_all` keeps order, skips empty lines, and reduces `space()` by the number of lines published.